The drawing surface interface and the layout code that drives it still use PascalCase names for functions, methods and struct fields: ClearSurface, FillBox, PlotPixel, CurrentPoint, LineBy, LineBetween, DrawEllipse, DrawLayoutDiagram, ComputeBagDimensions, UnitConstantsFor, SliderRangesFor, and fields such as UnitsPerCentimetre and FinishedWidth. Qt and the rest of the project use camelCase, so these names stand out and make the code harder to read next to Qt calls. Rename them all to camelCase across the interface, its implementations, the layout code and the tests. Behaviour and drawing output must not change.

The layout page draws through an abstract surface. The retained surface and a recording test double both override its drawing methods, which today have PascalCase names: ClearSurface, FillBox, OutlineBox, PlotPixel, CurrentPoint, LineBy, LineBetween and DrawEllipse. The free functions that compute and draw the bag also start with a capital: DrawLayoutDiagram, ComputeBagDimensions, UnitConstantsFor and SliderRangesFor. So do the fields they return, such as UnitsPerCentimetre, FinishedWidth, FinishedLength, MaterialWidth and MaterialLength. The retained-surface test uses every one of these except the FinishedLength and MaterialLength fields, so it has to follow whatever the declarations become.

The cause is only a naming convention. Everything around this code is Qt-style camelCase, including the surface's own changedArea, paintVectors and deviceSize. The PascalCase members are the odd ones out. I want every public identifier to start lower-case: clearSurface, fillBox, outlineBox, plotPixel, currentPoint, lineBy, lineBetween, drawEllipse, drawLayoutDiagram, computeBagDimensions, unitConstantsFor, sliderRangesFor, plus unitsPerCentimetre, finishedWidth, finishedLength, materialWidth and materialLength. I could keep the old names as deprecated forwarders, but that doubles the interface and leaves two spellings in use. The interface is internal to the project, so a clean rename is simpler.

The main risk is the override chain. Every implementation marks these methods override, so any override I miss fails to compile instead of silently hiding a base function. That means renaming the base interface, RetainedSurface's header and source, and the recording double together. The layout drawing code calls the surface and reads the bag and unit fields, so it changes in the same step.

Some names should stay. The private enum Shape in RetainedSurface has enumerators FillBox, OutlineBox, Pixel, Line and Ellipse, and they keep their spelling as type-like constants. The same goes for the test's own shape constants (Fill, Outline and so on) and for UnitSystem::Metric. The locals inside the diagram function, like MaterialHalfWidth and CylinderRadius, are not part of any interface, so I'll leave them alone. Comments that say "ClearSurface" in the header need updating to clearSurface() so the prose matches the code. I still need to search for any other callers, such as the page widget or the slider setup, that use SliderRangesFor or the dimension fields.

Behaviour must stay exactly as it is. Argument order is untouched, including drawEllipse taking colour before aspect, and so are the current-point updates and the single-precision conversions. The change is pure renaming.

The existing tests are the check, and only their call sites change. They should still pin down the same things:
- which pixels each primitive paints at each device ratio;
- that colour -1 paints white;
- that currentPoint ends where each operation leaves it;
- that clearSurface resets the current point to zero and returns the surface to blank;
- that the diagram landmarks computed from computeBagDimensions and unitConstantsFor still match the painted image.

If they compile and pass unchanged apart from the names, the rename has changed no behaviour.